The assignment state (the variant count, the current variant and whether the assignment is done) lives in loose globals that each screen reads and writes directly. The response screen should take its transfer function from one assignment object that all screens share, so the rules about variants are kept in one place.

Right now the response screen builds its ResponseComputation from CurrentTransferFunction() with no arguments, which reaches into global state declared in the transfer-function header. The variant screens do the same, and they also poke CurrentVariant and AssignmentDone and clamp the spin value on their own. I am moving that state into an assignment held by the program, reached through ProgramAssignment(). CurrentTransferFunction now takes that assignment explicitly. So this file includes the assignment header in place of the transfer-function header, includes the shell road header that probably declares ProgramAssignment(), and passes ProgramAssignment() in FormActivate.

The early return stays, so the screen still computes only once. The other screens change the same way. The variant screen hands clamping and the "not done" reset to SelectVariant and ChangeVariant. The values screen hands the rule that cuts the numerator degree to n − 1 to SetDegrees. The tests set ProgramAssignment().Done instead of AssignmentDone. A test should check that the response screen picks up the variant chosen through the shared assignment.